When a graph is zoomed in, or redrawn for only a small invalidated strip, the DC plotter still converts every line and polygon to logical coordinates and hands each one to the device context. This happens even when the shape lies entirely off the paintable pixels. Redraws of large models get slow for no visible gain. The plotter should skip shapes that cannot touch any paintable pixel. The picture must stay pixel-for-pixel the same inside the clip, including polylines that leave the visible area and then come back into it.

Today CGraDCPlotter::LineTo just records current_, converts the end point with WorldToLogical and calls dc_->LineTo. FillPolygon and FillPolygonXY convert every vertex into the shared polygon buffer and fill. Nothing asks whether the result can land on a paintable pixel, so with a narrow clip or a deep zoom almost all of that work is discarded by the device. The device context can report PaintableRect(), which is the surface narrowed by the clip's bounding rectangle. That gives me a cheap test to run before any conversion happens.

Testing in device space would still mean converting every point. So I go the other way. I map the paintable rectangle back into a world box once, and cache it until UpdateTransform runs, AttachDC runs, or the PaintableRect changes. After that, each shape only needs its world bounds compared against that box. The mapping is monotone per axis, so a shape whose bounds lie wholly beyond the box on one axis cannot be painted.

Rounding is the risk. World to logical rounds, logical to device rounds again, and the device keeps strokes that come within a pixel. I widen the rectangle by four device pixels before going back to logical coordinates, then by four logical units, and only then map it to world. Logical y runs upward, so the upper-left corner gets +units on y. A NaN coordinate leaves the bounds meaningless, so the bounds helper reports failure and the shape is drawn as before. When the transform cannot be inverted (a zero, infinite or NaN scale or origin) or the paintable area is empty, I turn culling off rather than build a bogus box. It might seem that an empty area could drop everything, but I keep that path conservative.

A skipped LineTo is the subtle case. current_ must still advance, but the device's own current point stays where it was. If the next segment is visible, dc_->LineTo would start from the wrong place. I track that the device point is behind, and before the next drawn line I MoveTo the converted previous world point. MoveTo, Marker and outline all set the device point themselves, so they clear the flag, and AttachDC resets it too. Polygons do not use the current point, so they need no such care.

Supporting pieces are needed elsewhere. I need a UpdateTransform override that invalidates the cached box after calling the base. I need members for the box, the rectangle it was built for, and the flags, plus a QRect include in the header and an <algorithm> include for min and max. DeviceContext needs to expose PaintableRect. A class comment should explain the rule, including that a dropped line still moves the current point.

The test has to pin down equivalence. I draw a random scene of polygons and polylines twice, once whole and once with a clip, and require the clipped image to equal the whole image inside the clip and stay white outside it. The cases are a strip at the left with no zoom, a strip at the bottom zoomed in, a middle square zoomed out, and a clip that lies outside the image altogether. The polylines are scaled by 1.5 relative to the polygons so that they wander out of and back into the clip, which exercises the catch-up MoveTo. I also check that the whole picture has black pixels, so the comparison cannot pass on an empty image.